Toon outlines on Direct3D 9 models do not always come out at the outline width that is set. Today each vertex is pushed out along its normal times the width, so a normal that is not of unit length, or a frame or bone matrix that scales, makes the outline wider or thinner than asked. Models whose normals are not normalised, or whose bones scale, therefore get outlines of the wrong width. The outline should be exactly as wide as the outline width on screen, whatever the normals' lengths and whatever scale the frame or bone matrices carry.

Right now the outline positions are built from the list's prepared software copy. Each vertex's position gets its normal times the width added to it, in the copy's own space, and nothing else happens. A rigid list's copy is later drawn under the frame's matrix as the device world matrix, so any scale in that matrix also scales the offset. No step normalises the normal either, so a normal of length 2 doubles the outline. The fix is to take the copy into the space the outline is drawn in: transform both position and normal by a matrix passed to the build, divide the width by the transformed normal's length, and draw the outline under an identity world matrix. Only normalising in copy space would not be enough, because the frame's scale would still be applied afterwards. A normal of zero length gets no offset at all instead of a division blow-up. Pulling the identity-world setup into a small helper lets both the skinned copy and the outline share it.

The existing D3D9 unit test for toon outlines then has to expect outline positions that already carry the frame's translation. It should also check that the world matrix is identity while the outline is drawn.

For the rendered test in this file, the skinned list's bone matrix now halves x and y as well as turning a quarter and moving. Its corners double from ±0.3 to ±0.6, so the triangle on screen stays where it was. The normal becomes (1.2, 1.6, 0), twice the old unit (0.6, 0.8, 0), and probably feeds both lists. With outlineWidth 0.125, the expected picture should be the same as before: outlines exactly that wide beside both triangles. That pins down both the normal-length case and the bone-scale case, and I need to update the comment to say so.